The test cluster cannot answer a request for the engine's retention classes (family 58, op code 10, over TCP). Client code that lists retention classes therefore has nothing to run against in the loopback tests. The cluster should return its classes in order, split across several replies, with names and periods in seconds. Every reply but the last marks that more follows, and the last carries an end status. A cluster with no classes sends one final reply with empty arrays. With this, paging and the empty case can be tested.

The answers header documents the request families the test cluster serves, with their fields and statuses, apart from those it leaves to BlobAnswers.h, and declares one installer per group (export, import, blob answers). Nothing handles family 58, op code 10. A retention-class query reaches the engine with no answer, so the client's handling of it is never exercised. The cluster-wide installer that calls the others needs one more call, and the new answers need a source file of their own to produce the replies.

I'll describe the protocol in the header comment, next to the others. Names go in field 132 as a string array and periods in seconds in field 133 as an integer array. Field 113 is 0 for "more follows" on every reply except the last, which carries the end status, set at 7. I'll set the page size to 2 classes per reply. That way a test with three or more classes forces several replies and checks that the client keeps reading until the end status. The page size is a size_t, so the header needs cstddef. Declaring one installRetentionClassAnswers function matches the existing pattern of per-group installers, instead of folding this into the blob answers.

There are two edge cases. A cluster without classes still sends exactly one last reply, with empty arrays and the end status, rather than nothing. When the class count is an exact multiple of the page size, no empty trailing reply should follow. Whether the authentication check in needsAuthentication should cover family 58 still needs a look. Tests should cover zero classes, a count that fills one page exactly, and a count that spans several pages, checking the order, the "more follows" statuses and the final end status.